The serializer should build against pugixml setups where an element's attributes cannot be walked with a range-based for loop, for example older pugixml releases or builds without that support. Output must stay byte-for-byte the same. The test that keeps blank-only text from reading back as indentation should also state plainly what counts as a blank.

In AppendStart, the element case walks attributes with a range-based for over node.attributes(). That relies on pugixml's range support, which some library versions or configurations probably lack. Walking from first_attribute() through next_attribute() until the handle is empty visits the same attributes in the same order. It should work wherever pugi::xml_attribute exists, so the name="value" output does not change. I want no conditional compilation, because one plain loop covers every case.

For blank text, the code escapes node.value() and then checks whether everything written from `from` on is a space, tab or newline. If so, it turns the first one into &#32;, &#9; or &#10;. I am adding a small IsBlank helper and testing out[from] with it before the find_first_not_of search. The result is the same, since a non-blank first character already makes the search fail. But the replace now visibly depends on that character, and IsBlank names which blanks a reader takes for indentation. The " \t\n" literal in the search must stay in step with it. Tests should cover attribute order and escaping, and text of just a space, just a tab, just a newline, mixed blanks, and blanks around other characters, which must stay unchanged.